Reading conf.ini at startup can hang or run away. If a FIFO sits where the file should be, startup waits for a writer that may never come. If the name is a link to a device, the reader keeps reading with no end. The settings file should be read only when it is a regular file, and only up to a sensible size. Anything else should quietly leave the defaults in place, as a missing file already does. At a cut, only whole lines should count.

Today ReadConfigFile opens configPath with a std::ifstream and, if the open works, hands the stream to ReadConfigLines. A FIFO blocks inside that open until something opens it for writing. A character device such as a link to /dev/zero just keeps producing bytes. The stream route gives me no way to open without blocking or to check the file type first. So I'll use ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and read only when S_ISREG holds. Doing the check on the open descriptor, rather than stat on the path, means it is about the same file I read.

I'll read at most one byte past a new header constant, kConfigFileLimit (64 KiB). The extra byte tells me whether the file went on past the limit, and the read loop retries on EINTR. When the file was cut, I drop everything after the last '\n' so a half line is never taken as a setting. The kept text goes to ReadConfigLines through an istringstream, so line parsing stays in one place.

The header comment needs updating to mention non-regular files and the limit. The tests should check three things. A FIFO returns the defaults without waiting for a writer. A symlink to /dev/null gives the defaults. A setting whose line ends exactly at the limit is applied, while one whose line crosses the limit, or lies beyond it, is ignored.